Charts with many wide bars are slower to draw than they should be. The series behind each custom bar fill still holds every bar corner, so Qt Charts lays out points that are never drawn, and this costs time on every update. Such a series should carry no points of its own, and the rendered chart must look exactly as it does now. The test helpers that redraw the bars whole, and the test that counts the bars' columns against the plot's width, must keep working once those series are empty.

Today `drawBarsWhole` hides each fill's item and gives the series it stands under a brush from its legend marker and, if it has no pen, the pen kept in the "outlinePen" property. It then counts on that area series already holding the bar outline in its upper series. The column-count test does the same. It walks the chart's series to find the first area series with a pen, which is the outline, and reads its `upperSeries()->points()`. Both depend on the series being filled with points. Once a filled series is no longer given points and its corners live only in a "barCorners" property, the whole redraw would draw empty shapes and the count would see no points.

So in `drawBarsWhole`, when "barCorners" is present, I put the corners back into the upper series. I close the shape with a lower series running along y = 0 from the first corner's x to the last. That assumes the bars stand on zero, which probably holds for these charts, but I should check it against banded bars. It also assumes the list is never empty, because `first()` on an empty list would fail. In the column test I take the first series and read "barCorners" when it is valid, otherwise the series' own points. That covers columns, which still keep their points. I also need to confirm that the first series is the one carrying the property when bars are split into several fills.

The test should pin down that the redrawn picture still matches the normal one, and that the column count still stays within about one column per pixel of the plot's width, with the same small allowance as before for the estimated width.